When an earlier format addition stopped part-way, `update` tries to install the affected plug-ins again afterwards. If just one of them can no longer be installed again, for example because its installed version is no longer offered or the install is refused, the whole update run fails. The updates it already made go unreported, the other pending plug-ins are never reinstalled, and the same failure returns on every later run with no hint of a way out. Each such plug-in should be skipped and stay pending, and the others should still be reinstalled. The run should report everything it did, then name each unfinished plug-in and the missing formats, and tell the user what they can do about it.

Today `reinstall_listed` walks the installed plug-ins of the index in index order and skips any that `todo` does not list. For each listed one it looks through `eligible_releases` for the recorded version. If it finds none, it returns a "no longer offered" failure straight away. If `install_build` fails, it returns that error. Either way the remaining plug-ins are never tried. `complete_pending_reinstalls` passes that `Result` up, and `update_installed` turns it into a failure of the whole run, so the changes it already made are thrown away. The pending list still holds the failing id, so every later `update` stops at the same place. One stale plug-in therefore blocks the rest and keeps blocking.

I want the pending completion to do as much as it can. A plug-in that fails should be passed over and stay listed, and its failure should be collected so the others still run. I will move the per-plug-in work, which finds the release at the recorded version and installs it, into a helper `reinstall_one`. With that, the loop has a single result to check. `change_formats` shares `reinstall_listed`, and while the user is changing formats it should probably still stop at the first failure. So I will not change the loop's behaviour for everyone. Instead I will add an optional `failures` pointer that defaults to null, and only a non-null pointer turns on the pass-over mode. The return type of `complete_pending_reinstalls` becomes `PendingOutcome`, which holds the changes plus an optional error. A plain `Result` cannot carry both.

Ordering inside the loop matters now. Today the product's earlier entries in `changes` are erased before the install, which is harmless only because a failure aborts everything. Once the loop can continue, a failed product's earlier change must stay. So I will gather `left_before`, try the reinstall, and erase only after it succeeds. At the end, if nothing was passed over, I clear the file as before. Otherwise I keep only the passed-over ids, since the other leftover ids are not installed plug-ins of the index. I save only when that list differs from what `todo.ids` already holds, because successful ones were erased and saved as they went.

The message for each failure should help the user. It starts with the underlying error, then says which formats the product still lacks, with the labels joined by " and ". It then offers three exits: choose the formats without those, keep another version, or remove the plug-in. It must use `todo.formats`, the missing formats, and not the full chosen set. If several plug-ins fail, their texts are joined with "; " into one custom error. A missing index is still a failure, but it now comes back as an outcome with no changes.

Callers change too. `update_installed` returns an `UpdateReport` that carries the changes and the unfinished error. A new `update_outcome` puts the left-in-place failure first, then the unfinished plug-ins. The CLI `update_command` reports every change before this failure. It also clears the "nothing to do" text when nothing reportable happened but some plug-ins were left unfinished. The window's update-all probably needs the same treatment, and I still need to check it.

Tests should cover several cases. With two pending plug-ins where the first is no longer offered, the second should still be reinstalled. The first should remain in the pending file, and the failure text should name it, its missing formats and the three choices. The update's own changes should still appear in the report. When every reinstall succeeds, the file should be cleared. `change_formats` should still stop at the first failure. A passed-over product should keep its earlier change.